The engine layer declares the list of built-in services and the create-with-defaults entry point itself. That ties the engine to every concrete service: market data, simulated trading, backtest, remote trade. The assembly of the standard engine should live in its own services layer above the engine, so the engine depends on no concrete service. Callers, including these market-data session tests, should keep working.

Today the engine header declares `BuiltinServices(options)` next to `CreateEngine`. The file that defines it also defines `LkApi::Create`. So the engine's public surface names something that can only be built from every concrete service. I am moving that assembly into `vexa::services`, with its own header, and turning `LkApi::Create` into a free `CreateLkApi`. After that, `CreateEngine` is the only engine entry point, and it takes whatever `ServiceList` it is given. I am not keeping the old declarations as forwarding aliases, because that would leave the engine header naming the services layer and keep the dependency.

In this test file the work is mechanical. It needs the new include, and both calls become `services::BuiltinServices(options)`. One is the fixture `SetUp`; the other is the `MdSessionToken` test. Unqualified `services` resolves because the test sits in `vexa::mdlink`. A local variable named `services` would not shadow it here, since lookup of a name before `::` ignores variables, as the trade-desk tests show. Every other caller of `BuiltinServices` or `LkApi::Create` needs the same edit. The tests themselves should still check the same things: the session reaches the market-data server, and no token goes upstream.